Bitfield bitmaps (16- or 32-bit) whose red, green or blue mask reaches past the pixel's bits are currently refused as unusable. The reader already treats those extra bits as zero, so such files should load instead of failing. Scattered-bit masks should still be refused.

Today MasksUsable takes bitsPerPixel and checks every colour mask with OneRun and InsidePixel. A 16-bit file with a red mask of 0x1F800, or a blue mask of 0xFF000000, fails DepthFitsCompression and is refused, even though pixel extraction reads the bits beyond the pixel as zero. I could clamp each mask to the pixel width before testing it. But clamping is not needed for validation: whatever lies past the pixel just yields zeros. So I keep only the OneRun test, drop the bitsPerPixel parameter, and update the declaration's comment and the call in DepthFitsCompression.

Edge cases: a mask lying wholly past the pixel gives a channel that is always zero, and a scattered mask is still refused. UsableAlphaMask keeps its bitsPerPixel check, so an alpha mask outside the pixel still falls back to opaque. I need to check whether InsidePixel is still used there or is now unused. The MaskPastThePixel and AlphaBitfieldsMaskPastThePixel refusal cases have to go. Tests should pin down that both files now decode, with the out-of-pixel bits reading as zero.